On the single-player game screen, once a player turns the room with the knobs or zooms with the slider, there is no way back to the starting view short of a new game. The mouse wheel does nothing, and a new player gets no word on how to play. We want a reset-view button and a "?" button above the zoom slider. Reset view should bring back the starting frame exactly without touching the pieces or the clock. The wheel should zoom in steps, within limits that keep the body fully in view. A how-to-play card should appear once for each new player name and again on "?". The clock should stop while the card is up, and Escape or a click should put the card away.

Today the screen has the exit button, the x and y rotate knobs, the zoom slider, the GL view and the painted logo. The layout test pins each control's geometry and picture. Every camera change through the knobs and slider builds up, and nothing puts it back. A player who has lost the body in the room has to quit. New players also start straight into a running clock with no explanation. So I need two new controls in the column above the slider, wheel zoom on the view, and a card that explains the game.

For the layout I add two rows to the placement data. Reset view sits at (954, 428, 30, 26) with resetview-up.png, and "?" sits beside it at (990, 428, 28, 24) with help-up.png. Between them they span the column's edges above the slider. Both also go into the control map so their geometry gets compared.

To test the camera without noise, I want a game whose frame depends on nothing but the camera. I use two cubes on Hard, so nothing is named. The first cube is fitted and the second is taken in hand before any drag, which leaves the trough empty. I wrap that in a small StillGame fixture that also sends wheel events of 120 per notch to the view. The reset test grabs a fresh frame from one such game. A second game is turned by both knobs, zoomed with the slider and wheeled, and must differ by over 1000 pixels. After a click on reset it must match the fresh frame pixel for pixel. The placed piece, the piece in hand and a clock that has not gone back must all survive.

The knobs matter here. If only the view's camera were reset, a knob would still remember its old angle, and the next touch would jump from there. So the screen's reset also resets both knobs' angles. The test checks that a 10-pixel drag afterwards reads an angle of 10, as at a game's start.

For the wheel, one notch in each direction must visibly grow or shrink the piece's ink box. Forty more notches must reach a bound: one further notch changes no pixel. At each bound the body's ink box must stay within the view inset by 2 pixels. Limits that clip the body would defeat the point of zooming. An unbounded wheel would also let the player lose the body entirely.

For the card, I keep the "seen" record in its own settings group keyed by name rather than beside difficulty and name in the player's group. That way the singleplayer group still holds only those two keys, and I assert that. The checks are these. The card shows for a new name, and the clock stands still across a wait. Escape hides it and the clock moves on. "?" brings it back. A press in the view only closes it and releases nothing, so the piece is still held and the miss count stays 0. The same name doesn't see it again, but "Ada Lovelace" is a different name from "Ada". The screen takes focus when the card is shown so Escape reaches it. Other suites have to follow. The main-window flow dismisses the card before waiting on the clock, and the twenty-game leak run marks the empty name as seen so its clock runs. The GL view needs its own reset, show, close and shown calls, which still need writing and checking.